The fleet demo server is too quiet to show off what a console can do. Alarms come only from the random per-report chance, so a demo can run for minutes with none at all, and most alarm kinds never show up. The server also never sends a duty-manager station check, so that part of the console can't be exercised either. I want to be able to start the server with a steady alarm pace that goes through every default alarm kind in turn. I also want station checks sent to every logged-in console at a chosen interval. Both should be off by default and set from the command line.

The command-line entry point reads its options through readNumber with a minimum and maximum for each: vehicles, interval, seed, the two ports and keep-days. It then copies them into FleetServer::Options. The simulator already has alarmChance, but that is a per-report probability, so a demo gets a random trickle of alarms rather than a predictable pace. Nothing schedules station checks at all. I am adding an alarmsPerMinute field to Simulator::Options, which cycles through Simulator::demoAlarmKinds, and a stationCheckIntervalSec that FleetServer passes to LinkServer, where a timer sends SC_CHECKSTATION to each logged-in session. This entry point needs to expose both as the "alarm-rate" and "station-check" options.

I could have users raise alarmChance, but that stays random and can't promise that every kind appears. A rate in whole alarms per minute is easier to explain at a demo. I read both values as integers through readNumber, like the other options, and turn the rate into a double for the simulator. Both default to 0, which means off, so existing invocations behave exactly as before. For bounds, the alarm rate runs from 0 to 6000 per minute, which is up to 100 a second and plenty. The station check runs from 0 to 86400 seconds, the same ceiling the report interval uses. Anything out of range fails readNumber, and the program returns 2 like the other bad inputs. The help text should say that 0 means none.

Tests belong at the server level. With a high alarm rate and random alarms switched off, a console should see every demo kind in the SS_GPSPOS reports, and CS_CANCELALARM should clear the manual alarm. With a one-second interval, a console should get SC_CHECKSTATION with a number, the encrypted duty-manager name and a message. Its CS_CHECKSTATIONRES answer should be accepted with SC_OK.